The target search now skips candidates it has already weighed and passes over those that cannot win at their plain distance. The floor-root and facing-penalty edge-case test still only checks the final choice. It should also confirm that each of its searches agrees with a search that weighs every candidate in full, so any cut that changes the choice shows up right at these edges.

The test builds a hunter and two candidates, a and b, placed at the edges of the floor root and the facing penalty. Some cases set a desired yaw and use the target-died scan mode. It then only expects closest_most_appropriate_target to return b or a. The search is gaining an early pass-over: a candidate is dropped when its squared plain distance already cannot beat the best. These cases sit exactly where that pass-over could go wrong, such as a strict versus inclusive limit, a rounded root, or the penalty lengthening a distance. So the same cases should also compare the search against the full, uncut search.

I will turn on set_target_search_checking around the single call in each case. That also resets the counts. Afterwards I expect searches_checked to be exactly 1 and mismatches to be 0, then I turn checking off again before deleting the monsters. The existing expectation on the choice stays. The comment above the test should be reworded to describe the pass-over and the full-search check. The fixture's teardown in this file probably should also turn checking off, and that still needs a look.